When a function's argument list is built lazily on its first call, that build can fail. One case is a type block in the spec holding a word that no longer names a type. The error raised then does not point at the function being called. The call's own frame is not marked yet, so `where` and the stack line name the caller or whatever frame is current, not the function the user actually invoked. The error should name the called function, just as it does when the list is built inside that function's frame. Without that, the user is pointed at the wrong place.

Today `argument_list(function)` returns the cached list from `extras::arguments`, and on a miss it calls `build_argument_list(function)` with whatever frame happens to be on top. Several call sites read the list before the call's frame is marked. `call_in_place` does this for operators, and the operator path builds the wrapped function's list "before the left operand becomes the top". `make_builtin_shape` does it when a native's slot cache is stale, `hand_off` does it through `PathCall::takes`, and so do `operator_shape`, `core_shape`, `refined_call_fits` and `path_call_list` in the other file. If the spec's type block is bad, the build raises, and the error's `where` and stack line describe the frame above the call instead of the call itself.

My fix is to give each of these sites the name the call is being made by. I add an overload `argument_list(function, name)` that keeps the cached fast path inline and likely. On a miss it goes to a cold, noinline `build_argument_list_in_call`. That function saves `stack::state.top`, marks a native-interp frame named `name` with `stack::mark_interp_native`, builds the list, calls `stack::revert()`, and restores top. For the duration of the build, the marked frame stands in for the call's own frame. I could instead mark the real call frame earlier at each site, but these sites read the list exactly because the frame or record is not pushed yet, and in the operator case the left operand still has to become the top afterwards. A temporary frame that is undone before returning leaves the callers' stack discipline as it is. Keeping it out of line also keeps the hot cached path small.

Threading the name through means several signatures change. `make_builtin_shape` gains a `name` parameter, and its declaration and every caller pass the name they hold: `*at` in the builtin fast call, `name` in `call_in_place`, and `name` in `operator_shape`, which now takes it too. `PathCall::takes` gets a name, so whatever functions are assigned to it must be updated and still need a look. `refined_call_fits` replaces its bool with a nullable `path_call_name` pointer, and `path_call_list` takes the name. The one-argument `argument_list` stays for sites that build inside an already-marked frame.

There are edge cases to check. Building may collect, and the comments already rely on the function being a held copy. That is why the new function takes `function` and `name` by value, so they stay valid across the build. Restoring `state.top` after `revert` matters because marking may move top. If the build raises, the frame is not reverted here; the error path is presumably expected to unwind it, and that is the frame I want the message to name. The `*pos` passed in the operator path must be the operator word itself, not the wrapped value.

A test should define a function whose spec type block holds a word that later stops naming a type. It should then call the function for the first time, once directly, once as an operator through `call_in_place`, and once through a path with a refinement, and check that the error's `where` and stack line name that function each time. A native whose shape cache is stale is worth a similar check.